The program-button array in the bar window has two problems. Loading an element accepts any index of 1 or more, even though elements are addressed by a 16-bit index. Unloading always defers the delete, so a rebuilt row leaves discarded buttons waiting for the event loop. Loading should refuse indexes past the highest addressable one. Unloading should free a button at once unless that button is handling its own event.

Today loadCommand2 rejects only indexes below 1, then returns the existing element or builds one from the template. Nothing caps the top, so a caller can grow m_command2 to any size, although elements are meant to be addressed by a 16-bit index. I'll add a public kMaxCommand2Index of 32767 in the header and reject anything above it. I'll document that the function returns nothing past that index, so callers expect a null result. Indexes 1 and 32767 must still load, and 32768 must return null.

unloadCommand2 always hides the button and calls deleteLater, because the button might be the one whose event is running. When a whole row is rebuilt, that leaves many dead buttons until the event loop runs. I'll defer only when button->isHandlingEvent() is true and delete the button directly otherwise. That relies on ProgramButton reporting this state reliably, which still needs a look. Clearing the slot and trimming trailing nulls stays as it is. Tests should check three things: an unload from outside an event destroys the button at once; an unload from inside its own click handler doesn't crash; and the high-index rejection.